The XHTML serializer's filter can only keep, unwrap, drop or swap an element for plain text, while editing attributes. Callers also need to rename elements, insert raw markup before, after or instead of an element, and skip text nodes. The filter interface has to grow to allow this, and the image filter here has to keep working under it.

Today XhtmlFilter::element returns an XhtmlAction and takes the attributes vector and a replacement string by reference. ImageFilter uses that: nodes it does not know about are kept, a node marked drop is dropped, and for any other node it overwrites attribute values at the recorded indices. The serializer interface is changing. The filter now fills one XhtmlElement decision. The decision's action starts as Keep and its attributes start as a copy of the element's own. The call returns void.

So ImageFilter has to move to the new signature, void element(const Document&, NodeId, XhtmlElement&). For unknown nodes it returns and leaves the Keep default alone. For a drop it sets decision.action to Drop. Otherwise it writes the targets into decision.attributes[index]. Those indices still refer to the element's own attribute order, because the copy is made in that same order. Nothing else in this filter changes. A test should still cover both paths: a dropped image and a rewritten attribute value.